The script module keeps its own private helper that tests whether a control lies within a span of the control enumeration. The controls header should offer this range test instead, so other code can rely on one definition and not grow more copies. Behaviour must stay the same: clickable controls and dice are recognised exactly as they are today.

Today the script file defines `within` in its anonymous namespace. It returns true when a control is greater than or equal to the first bound and less than or equal to the last. `clickableByName` uses it for the Text1–Command7 and Option1–Check3 spans, and `dieByName` uses it for Text1–Text6. The controls header already has small constexpr helpers for numbered families, such as `textBox`, `offset` and `numberIn`, so a constexpr `inRange` with the same inclusive semantics fits there. I'll delete the local copy and call the shared one. Keeping the old copy beside the new one would invite drift, and putting a member on `Ctl` is not possible because it is an enum.

Both bounds must stay inclusive. Text6 has to count as a die, and Command7 and Check3 have to count as clickable. Other files probably have similar hand-written range checks that can switch to `inRange` too, which is worth a look. Tests should pin the boundary controls at both ends of each range, and something just outside a range. Form2_Command1 and menu items should stay clickable regardless of the ranges.